When a ledger's folder is synced by a sync engine such as a cloud drive, opening it can fail. A branch may point at an event whose object has not arrived yet, and the load then stops with "not found". Branch copies that the engine leaves beside the real branch files are also ignored. Opening an own ledger should tolerate a sync that is still under way. It should report which events are still missing, keep what descends from them pending, and take the heads of branch copies into account.

Today `replay` collects the heads from `carrierHeads` and hands them to `ledger::Load` along with a fetch that just returns `c.Get(id)`. Any object missing from the carrier comes back as a `carrier::errNotFound` error, and `Load` gives up on the first one. Heads that exist only in branch copies left by a sync engine never enter the walk, so their events are never reached. The `objectsSeen` it fills records what was listed, but not which listed files are strays.

I'm adding two optional parameters to `replay`. The first is `more`, a span of extra heads that I append to the branch heads and then sort, because `carrierHeads` returns its IDs ascending. The second is `absent`, a vector for the missing IDs. When `absent` is given, the fetch turns a not-found error into `ledger::errAbsent`, wrapping the original error. `Load` then records that ID and keeps walking, and whatever descends from the missing event stays pending. I keep the distinction at the fetch so that damaged objects still fail the load. A missing file and a corrupt one are not the same thing, and only the missing case is a sync in progress. When `absent` is null, the error is exactly what it was before, so existing callers are unaffected. The `seen` record also gains `ahead.strays` now that `objectsSeen` carries that field.

Edge cases: an ID in `more` may repeat a branch head. The comment on `carrierHeads` says an ID named twice is listed twice, so I expect `Load` to cope with duplicates, though that needs a look. The same ID could also appear twice in `absent`, and that needs checking too. Tests should cover three things. A missing object with `absent` given should be listed there and the load should succeed. The same case without `absent` should still fail with not found. A corrupt object should still be an error either way.